When the program is started with an http:// address as its picture, the download happens before the window is usable: start-up waits on the network and the user can do nothing meanwhile. The picture should be fetched while the window is already up and shown in both views when it arrives, unless the user has changed a picture in the meantime. A failure should be reported with the address and the reason. The platform tests written for the old blocking download no longer match this behaviour and have to be retired.

This test file covers the platform helpers: questions, timer, wallpaper commands, and the blocking `HttpGet`. For the download it has a small `LocalServer` built on `QTcpServer`. The server answers every request with fixed bytes, or stays silent. An `httpResponse` helper builds the reply. One test then checks several things: a 200 body comes back as-is, and a 404 throws `HttpError`. A 5000-byte body is rejected when the limit passed is 1000. A silent server times out at the 300 passed in, and the call must return within 5000 ms. A `file:` URL is refused. A server that hangs up without answering yields the message "Cannot download "<url>": the server closed the connection before it answered."

The start-up download is being reworked. `MainWindow::DownloadImage` becomes a void call that starts the fetch and returns. The result comes back through `downloadArrived` with a `platform::HttpAnswer`, and the limits live in a `platform::HttpLimits` member that tests can shorten. The call that returned a `Bitmap` or threw, and its blocking `HttpGet` use, are gone from the window code. This test calls the old synchronous signature directly, so it no longer describes how the program fetches. I am dropping it together with `LocalServer`, `httpResponse`, and the `QTcpServer`, `QTcpSocket` and `platform/http.h` includes that only it needed. The wallpaper test stays as it is.

I considered rewriting the test here against the new asynchronous interface. But what matters now is the window's behaviour: the picture shown in both views, or not shown because the pictures changed meanwhile, and the status label restored. That belongs with the start-up download's own tests, driven through `MainWindow` with shortened `DownloadLimits`. I still need to check that those tests exist or write them. They should pin the cases this file loses: a successful body decoded into a picture, an HTTP error status, an oversized body, a silent server ending within its time limit, a non-http scheme, and the hang-up message with the address in the user's terms.

Nothing else in this file should change. I should check that it still compiles without these includes. `QElapsedTimer` was only used by the removed test, so nothing else should depend on it.